Finishing a mark command currently always redraws the whole current page, even when the user only placed a single piece without the line selectors. That work is wasted, because only one line can have changed. Ending such a command should redraw just the affected rows, and the result should look exactly as it does now.

Today `FinishMarkCommand`, when the selectors were used, clears the line selection and, if `MarkingMode` is 1, redraws the selector boxes. It then resets `MarkingMode` and `DragActive`, sets the menu back to normal, and always calls `renderer_.StandardRefresh()`. That repaints the whole page and the footers, then recomposes the view. When no selectors were used and the mode is not 1, the command placed a piece, and a piece changes only its own line. Nothing else the mouse drew lies elsewhere on the page.

I compute `pieceOnly` before `MarkingMode` is reset. In that case I call the new `PageRenderer::RefreshLines` with `state_.piece.anchorLine` for both ends. I rely on it rather than inventing a local band: it repaints one extra line on each side, because an underline sits on the next line's top row. It also falls back to a standard refresh when no picture exists for the current look. I still need to check that `anchorLine` is always set when a piece command ends. A test should check that a piece-only finish produces the same pixels as a full refresh.